When I right-click in the Dasas view and choose "Locate an event" on a transit moment that was computed from a Julian day, the time boxes of the dialog show the seconds, and also the zone minutes, with a long tail of digits such as 55.0000146. The text is too wide for its box, so the user sees part of a number and has to clear junk by hand before editing. Every time field should show its whole value and fit its box. Seconds and zone minutes should read as a whole number where they round to one, otherwise to hundredths, and never as a full 60.

Today CChangeDateTimeDlg::LoadControls fills the second and zone-minute boxes with NumberText(double). That function formats with 'g' and ten significant digits. A value that comes out of floating-point arithmetic, such as seconds split from hours that were derived from a Julian day, keeps its rounding noise. So 55 seconds turns into 55.0000146, which is longer than the small edit can display. The hour, minute and zone-hour boxes take ints and are fine. The trouble is confined to the two fractional sexagesimal fields.

I'll add a helper next to NumberText, probably called SixtiethsText. It rounds the value to hundredths and, when the hundredths are a whole multiple of 100, prints the integer through NumberText(int). Otherwise it prints the value with two fixed decimals. I could instead lower the precision of NumberText(double) itself, but other callers likely rely on full precision for non-sexagesimal values. Those need a look, and I'd rather not change them blindly. I also won't reach into SplitHours to clean the values at their source. The dialog is where display width matters, and rounding there leaves the stored time alone.

The edge cases are in the clamp. The rounded hundredths are clamped between 0 and 5999, so 59.9999 reads "59.99" rather than rounding up to "60" or "60.00". A box that says 60 would be rejected or misread as a carry into the next minute. Zero prints "0", not "0.00". The clamp also keeps a slightly negative noise value from printing a minus sign. One cost of the clamp is that a true 59.996 shows as 59.99 instead of carrying over. I accept that for display. Only the LoadControls calls for kSecond and kZoneMinutes switch to the new helper.

For tests, a dialog-level test should set m_dSecond directly and check the text for several values: 55.0000146 reads "55", 0 reads "0", 12.5 reads "12.50", 7.123 reads "7.12", and 59.9999 reads "59.99". In the Dasas view test I'll drive the real path. First I build a transit moment whose hours and zone carry fractional noise, at 10:20:55.0000146 with a zone of minus 5:30.0000146. Then I open the context menu and pick "&Locate an event". The menu is modal, so a short QTimer finds the active popup, makes the matching action active and sends Return to it. A local helper, ChooseFromContextMenu, does this, and it fails the test if the item is missing.

Inside the modal dialog, for every field from 0 up to kFieldCount, the test records the text and checks that its horizontal advance fits the edit's contents rect. Afterwards it asserts hour "10", minute "20", second "55", zone hours "5" and zone minutes "30". These pin down both the formatting and the visible fit. The test needs the QKeyEvent, QMenu, QTimer and functional includes.